Today, work the user has not saved is thrown away without a word. If the user changes a pool and then moves to another pool, adds a new one, deletes, searches or closes the window, the edits are simply lost. Before the board is replaced, the program should ask whether to save the changes, let them go, or stay put. Deleting should ask for confirmation first. A search for a date that no pool has should say so and change nothing. The seeded random walk over the window must also prove that no change is lost unless the user chose to drop it.

The walk keeps a model of the pool file, the pool on show and the pools the moves can reach, and checks the window against it after every step. It does not notice when a command replaces a board that holds the user's edits. It also treats everything the window shows as a message, through m_window->messages(). Once the program starts asking "save the changes?" and "delete the pool?", those questions would be counted as unexpected messages. Each question would also need a scripted answer, or it would swallow an answer meant for a later dialog.

To tell a user's change from a loaded value, I keep a baseline. This is the board as the last load, clear or save left it, and it is refreshed after each step that loads. Before any command that replaces the board (Add, Delete, the four moves, Find), I take a snapshot of the board and the date text and pick Yes, No or Cancel at random. I queue that answer only when w().hasUnsavedChanges() is true, so an answer that is never consumed cannot leak into the next dialog. Afterwards I scan the shown dialogs for frmScore::kSaveChangesQuestion to learn whether the question came up. Three outcomes follow. If it did not come up, the board differed from the baseline, and the board has now changed, that is the failure this change exists to catch. Cancel means the command stopped with the board untouched. No means the user let the changes go, so the snapshot becomes the baseline.

Yes means a save exactly as Update does it. So I pull the model side of update() out into a shared save(board, date). It returns false and expects a message when the date is not a valid MM/dd/yyyy, when the pool is locked, or when there is nothing to save into. That way a refused save on the way out is modelled the same as a refused Update. The step log records the answer given, so a failing seed reads as a sequence the user could actually replay.

Several cases need care. Delete asks "Delete the pool of …?" before the save question, so its answer has to be queued ahead of the one that replacing() may add. A locked pool, or no pool on show, still refuses at once. Add on a locked pool never reaches the question, and a new pool starts from a cleared board, which becomes the baseline. Find with a date no pool has now leaves the model as it was and must show a message, so I work on a copy of the model and commit it only when the set is non-empty. SET Numbers on a locked pool stores the drawn digits at once. The model and the baseline both take the new digits, otherwise they would look like unsaved edits.

Typing needs changing too. Setting text directly probably bypasses whatever marks the board as changed, which would let edits slip past hasUnsavedChanges unnoticed. I therefore select all, delete, and send the keys one at a time. The date box gets its digits without the slashes, since it probably inserts them itself as the user types. In check(), only dialogs whose kind is Message count as messages.

Other callers have to follow. The save-durability tests filter out questions when they look for messages and answer Yes to the delete confirmation, and the timing harness does the same before each delete. A focused unit test should pin down each command (Next, Find, Add, Delete, close) against each of Yes, No and Cancel, plus an unchanged board that must not be asked about and a close whose save is refused. The walk then covers the combinations that no one would think to write out by hand.